One statement in this small helper program, the call that sends the delete-window client message, is wrapped differently from what the project's formatting style produces. Reformat that statement to match the style, so formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In main, the program fills in a client message event whose type is the WM_PROTOCOLS atom, with WM_DELETE_WINDOW and XCB_CURRENT_TIME in its data words. It sends that event to the target window with xcb_send_event_checked and uses xcb_request_check to turn any error into the exit status. The call is currently split after the event mask, and the second line is aligned under the opening parenthesis. The formatter the project probably uses breaks this kind of statement right after the assignment operator and puts the whole call on one indented continuation line. Because of that mismatch, this statement stands out whenever the formatter runs.

I only rewrap the statement. The arguments, their order, the reinterpret_cast of the event and the sent cookie all stay as they are, so there is nothing to test beyond confirming it still builds. Other files in the same formatting pass may need the same treatment, and I still need to check them.